The batch output is the only place that sizes text-result columns: how wide each column is shown and how many bytes of each value are kept. Any other place that prints query results as text should size columns the same way. Otherwise headings, alignment and truncation differ between outputs. The sizing rule and its 512-byte cap should belong to text results in general, not to the batch output alone.

Today TBatchResultWriter makes two steps for each described column. It sets column.Width from ResultColumnWidth with the kOutputValueBytes cap. It then pushes ShownValueBytes for the same cap into valueBytes. ShownValueBytes reads column.Width, so the order matters. It takes width times kUtf8Bytes plus one, lifts numeric types to at least kNumberBytes, and clamps to between 2 and the cap. A second caller copying these two lines could call them in the wrong order or pass a different cap. Then the heading width and the value buffer would disagree.

I fold both steps into one small helper that sets the width and returns the buffer size. It always uses a single cap, which I rename to kTextColumnBytes because it now describes text results generally rather than "values of the batch output". I could instead keep the cap as a parameter. But there is only one text cap, and a free parameter invites the mismatch I want to avoid. The batch writer keeps its heading and rule building unchanged. Any other text-output path probably needs to switch to the helper, and that still needs a look. Tests should pin down that batch output is byte-for-byte unchanged. They should also check that a very wide column is capped at 512 bytes, a numeric column gets at least kNumberBytes, and a zero or negative width still yields 2 bytes.